Loading a sample that is too long takes too much time before it is refused. Today the decoder may produce about 16 million values first, roughly three minutes of CD sound, and a slow decoder can stall for seconds on a file that will be rejected anyway. The cap should be lower, so that a refused load costs about a second at most.

Right now MaxSampleValues is 16 << 20. That counts the values decoded for a sample, before conversion to the device format, whatever length the file claims. The whole sound gets decoded, and the cap is checked on the values as they are decoded. So a file built to be long makes the slowest decoder grind through about 17 million values before BASS_SampleLoad gives up. I will lower the cap to 6 << 20. That is still over a minute of CD sound, which is enough for samples, and the slowest decoder produces it in about a second. MaxConvertedBytes and MaxSoundFileBytes stay as they are. Streams decode as they play, so this cap is not what guards them.

The comment above the constant has to match the new limit. So does the header note on BASS_SampleLoad, which currently says "about three minutes" and should say "about a minute". The loading test measures work through SoundWorkDone(). Its bound of 24 << 20 should tighten to 8 << 20, so that the test pins down that a refused sample stops near 6 million values and not far beyond. Its peak-memory check stays unchanged.